Once the probe finishes, the final picture and the "that's all" wait offer few ways out. They give no help on which keys work, and nothing on the picture says what its coloured discs and marks mean. The found inequality cannot be copied out of the window. A taken-back answer cannot be given again. The dim-dot threshold is also set too low, so grids between roughly 73 and 90 points a side still become a white carpet that hides the answers. Wanted: a help overlay on F1 or "?", a legend line, and Ctrl+C copying the inequality as readable text. Grid dots should dim earlier, from 73 × 73 points.

Today BeforeReport takes only a TakeBack callback and an AwaitKey flag. Its wait loop breaks on a close or on q/Q and otherwise calls TakeBack for the take-back keys. The caption mentions only q and Backspace. ShowResult draws the boundary, the cone's rows as light blue and light green discs, whatever More adds, and the bottom title, then waits. Nothing explains the colours, and the only form of the inequality is InequalityTitle. That function uses the byte 0xF3 as the ≤ sign, which is a code-page glyph and useless on a clipboard.

The dot dimming is a threshold of 4 pixels. The header comment says it takes effect from about 91 × 91 points. Looking at it on screen, 60 × 60 (6.1 pixels apart) reads well with white dots and 90 × 90 (4.0 pixels) does not. A radius-1 white dot leaves a dark gap of 2 pixels or less from 5 pixels of spacing down. So I raise kDimDotSpacing to 5, which puts the switch at 73 × 73 (4.99 pixels). I update the header comment to say "less than 5 pixels" and "from 73 x 73".

For help I add ShowHelp(Keys). It draws over the picture the caller's key lines plus what every mark and colour means. It stays until the next key or press, which does nothing else, or until a noted close, and then restores the picture. I also add IsHelpKey, which matches "?". F1 in the window arrives as "?" through the input layer, so one check covers both. BeforeReport gains a Keys vector, defaulted to empty so existing callers keep compiling. Its loop skips non-key events, opens help on the help key, and keeps the take-back handling. The caption's Backspace part becomes shorter and it ends in "F1: keys". The other option was a fixed help text inside the view helpers. But each view has its own keys, so the caller passes them.

For the legend I add DrawLegendLine, and ShowResult calls it after the bottom title. To keep legend, help and picture consistent, the discs move to DrawMark with TMark::FixingHolds and TMark::FixingFails instead of inline Color/Point calls. Color(White) is reset once after the loop, not after each disc.

Copying uses the input layer's new TCopyScope. While it lives, Ctrl+C copies instead of closing. ShowResult holds one during its wait, when the coefficients are known, with InequalityText. That is the same string as the title but with U+2264 in UTF-8, and the title announces the copy. I also declare kRedoKey as 25, for Ctrl+Y and Ctrl+Shift+Z, so the dialog oracle can give answers taken back again. The header needs <vector>.

Edge cases: a help key with no Keys should still show the marks. A close during help must end the wait, not just the overlay. Redo with nothing to redo is ignored. A different answer ends the redo chain. Tests should cover the redo sequence and the reported answer counts. They should also check the caption strings ending in "F1: keys" and InequalityText producing "x + …y ≤ …". The dimming threshold's edge at 73 × 73 is worth testing if it can be reached.